When the box lists a file without a usable size, folder downloads treat it as empty and write a zero-byte local file instead of fetching it. Such files should be fetched like any other, and their length checked against what the server reports, so no content is silently lost.

In downloadLevel a file is fetched only when entry.EntrySize > 0; anything else goes to makeEmptyFile. An entry whose size the listing did not give probably carries a value that is neither a real size nor zero, so it fails that test and ends up as an empty local file. downloadFile has a related problem: for a listed file it takes EntrySize as the expected length without asking whether the size is known. A marker value there would make a correct transfer look short or wrong. The existing sizeKnown() on the entry is the right thing to consult.

I will fetch whenever EntrySize != 0 and keep makeEmptyFile only for a true zero. The note on failure should also fire only for zero. In downloadFile the listed size should count only when sizeKnown(). Otherwise it already falls back to m_client->size() and accepts only a non-negative result. The manual download path in the form needs the same != 0 test, and its list should show something other than a number for an unknown size. Tests should check three things: an entry with an unknown size downloads its full content and is checked against the server's size; a zero-size entry still becomes an empty file; and a known size is still enforced.